The logger rows do not hold the queue their records arrive in. The source owns it, and the rows look it up by window each time a WM_INFO_QUEUE message arrives. The message's wParam carries the queue's raw address, so a late message from a queue that a refresh replaced, or one arriving after the view stopped, can only be caught by comparing addresses. The rows should keep their queue alive for as long as they use it, recognise their own messages by a stable identity, and drop the queue when they stop. Name resolution in the editor should also cover every kind of record, not just two named kinds.

Today Start and Refresh call m_source.AddQueue and throw away its int result. The source keeps each window's queue in a map of unique_ptr. OnQueueMessage then asks QueueOf(&m_window) for a raw pointer and checks it, cast to an integer, against wParam. That check has a weak spot: once a refresh replaces the queue, the old one is freed, and a new queue can land at the same address. A stale message would then match the new queue. The rows also never own the queue they drain, and QueueOf only stays valid by a thread-discipline rule written in a comment.

I want AddQueue to return a shared_ptr to the new queue, and the rows keep that share in a member. Wake-ups should carry the queue's id, not its address, so OnQueueMessage can compare m_queue->Id() with wParam and needs no lookup. With that, QueueOf can go. Start and Refresh both call a small Subscribe helper that stores the returned share. Stop moves out of line: it removes the window from the source and resets m_queue. DisableRefresh uses Stop, so turning refresh off also drops the share. After that, any message still in flight finds no queue and is ignored, and so does a message from a queue that a refresh replaced, because its id no longer matches. The header needs the member, the helper, an include of memory, and an updated comment on OnQueueMessage.

AddRecord now calls two dynamic_casts, to CNamedInfoContainer and CAtomicLoadingInfoContainer, before ResolveNames. I'll call ResolveNames straight on the record. The base class probably needs a virtual no-op for that, and I still need to check it. Other users of AddQueue, such as the command-line client and the tests, must keep the returned share and match on the id. Tests should check three things: a wake-up names the view's queue id, a message with a replaced queue's id adds nothing, and after Stop a message adds nothing.